An import writes two files for each spectrum: a measurement file and a line table with the ".lines.tsv" suffix. When the table's name is too long for the output folder, the measurement file can already be on disk, leaving a half-finished import. An import should write both files or neither, and report the failed name clearly, so that a retry with a shorter name starts clean.

Today the import writes its outputs one after another. When the second name is longer than the folder's file system allows, the first file has already been placed. The table's name adds ".lines.tsv" to the stem, so it is the one that can fail while the ".txt" measurement succeeds. I want the saves grouped into one all-or-none save, and the file layer looks like the place for it. A name-length check per target, using pathconf's name limit on POSIX and a 255-unit count on Windows, refuses a too-long name before anything is written. A hard-link helper can probably keep the old content of each replaced target so it can be put back if a later rename fails. The checks up front are better than writing and then deleting, because a failure later on could leave stray files behind.

The CLI test should fix the exact message: the spectrum path, then "Cannot create file", the quoted output path, and "File name too long". It should also check that the output folder is empty afterwards. Then an import of the same data under a shorter name should succeed and leave exactly "argon.lines.tsv" and "argon.txt". A stem of 246 characters makes the ".lines.tsv" name too long but keeps the ".txt" name within the limit, so only the second file fails.